The history download does not handle several bad cases well. If the configured results address is not an http or https web address, it is not turned down up front with a message that says where the address is set. A page that stops partway through is not reported as incomplete. A page that loads but holds no draw lines still shows "下载完成！", so the user thinks it worked. A very long address gets pasted whole into messages. What is wanted is clear Chinese messages that give the real cause and a readable address.

Today `downloadHistory` only stops early when no address is set. Any other configured value goes on to the fetch. A value that is not a web address, such as a file path, reaches the fetcher, and the error that comes back is Qt's, not a message pointing at the settings. After parsing, the success branch reopens the history grid and shows "下载完成！" whenever `tell` is set, even when `stored` is 0. In that case the page was fetched but nothing on it looked like a draw, so the user is told it worked when nothing was saved. `failureLine` builds its text from the raw address, so a huge value gets dumped into the dialog.

I'll put the check right after the "no address" check. It calls `m_sites.addressProblem` with the key from `ResultsSites::keyForName(lotteryName)`. That function already knows the settings file and section, so its text can say where the bad value lives. If it reports a problem, I stop `m_timerXZ`, set the status to "开奖网页地址无效", show the problem when `showMessages` is set, and return false, the same shape as the missing-address path. The fetcher also refuses non-web URLs and can now return `CutOff` and `NotWebAddress`, so `failureLine` needs cases for both. `CutOff` carries `m_failureText`, the Chinese reason the fetcher gives. Every address shown in messages goes through `ResultsSites::shownAddress`, which cuts long values and gives the total length.

For the empty page, the message only changes when `tell` is true and `stored == 0`. It uses the Exclamation icon, says no draw was found and nothing was saved, and shows the shortened address. The result stays true and the grid still reopens. Tests should cover three things: a page cut off after its status line, with and without a connection reset, is a failed download that stores no draws and gives an all-Chinese reason. A non-http address is refused before any request is made. A page with no draw lines gets the exclamation message rather than "下载完成！".